The accessibility test for the maturities window only walks the window as it first opens. It does not cover the Tax and Net Interest columns that appear when a tax share is set in the preferences. It also does not cover the window's second page, the maturity ladder, with its table and chart. A screen reader user should find every column named, both pages reachable, and the chart read as a chart rather than an unnamed pane. The test should hold the window to that, so a regression on either page is caught.

Today theMaturitiesWindowReadsAsItLooks adds two deposits, shows the main window and opens the maturities window. It takes that window as a plain QWidget, runs accessibilityProblems over it once, and checks that its accessible name matches the title. The window now opens on a tab widget. The first page holds the deposits grid. The second page is a MaturityLadderView with its own table and chart. The grid also gains tax columns when a tax share is set. None of that is exercised, because the walk runs with default preferences on the first page only.

I keep the existing test and widen it rather than adding separate tests. The setup is the same, and the window title check still applies. I set a tax share of 1050 hundredths of a percent with a ScopedPreferences before the window opens, so the grid is built with the tax columns. I compare the grid's column count with maturities::ColumnCount to make sure the widest form is the one being walked. That probably depends on ColumnCount meaning the full set; I should confirm it in commands/maturities.h. To reach the typed accessors I take maturitiesWindow() as frmMaturities*. Then I walk the window, switch tabMaturities to index 1, and walk again, collecting both sets of problems into one list. The ladder page is probably hidden until shown, so a single walk would miss it.

The chart needs its own check. The generic walk only reports problems; it does not prove the chart reads as QAccessible::Chart. So I assert that the role of ladderView()->chtLadder() is Chart. That pins down the new ChartAccessible mapping for BarChartView and QChartView. The new includes cover the ladder view, the maturities constants, the preferences scope, and the tab and table widgets.